The printable report currently relies on a program-wide set of report tables that start-up clears and every build refills. This hides who owns the data and lets stale rows outlive a print. Each report build should give its caller fresh tables of its own.

Right now the data module defines a global TReportTables ReportTables and DataModuleCreate clears it at start-up. TfMainFrm::BuildReport fills that global from AppState.Image, and PrintReport and RenderReport then read from it. Nothing else needs the tables to live between calls. A global only makes tests depend on shared state, and it forces the lambda in the print preview to reach out to it. I'm dropping the global and the Clear call here, along with the extern and the ReportTables.h include in the header. BuildReport becomes a const function that returns the tables by value. I am not passing a reference in, because returning by value already guarantees that every build starts empty.

The preview lambda can capture the local tables by reference, because dialog.exec() returns before they go out of scope. The leftover per-view AddReportRows stubs, some of which refill through LoadFromImage, should go too. Any other users of ReportTables still need a look. The test should check that a second build after a channel edit counts from empty and does not add to the first result.